The test-matrix generator writes to whatever already sits at its fixed path. A FIFO without a reader is refused, but only as an open failure with the system's message. A FIFO that someone reads, or a device, is truncated and written to as if it were a file. A folder fails with "Is a directory". Anything that is not a regular file should be refused before any byte is written, and without waiting. The trace should still name the file and give the reason, so a run never feeds rows into a pipe or a device.

Today writeTestMatrix calls ::open itself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, then clears O_NONBLOCK with fcntl. It never checks what it opened. A FIFO with a reader, or a character device, passes the open and gets the rows. The failed lambda also forces the kind: CannotOpen for the open, WriteFailed for a row or the close, with strerror(errno) as the text. So a refused special file can't be reported as NotRegularFile. The evaluation append and AppendFile each keep their own copy of this open logic. Only the evaluation path refuses what fails S_ISREG, and AppendFile opens without O_NONBLOCK.

I could add an fstat and S_ISREG check here, as the evaluation append does. That would be a third copy. I'd rather use one shared OutputFile that opens without blocking, refuses non-regular files, and reports a Failure with a kind, errno and reason(). Here it runs in a truncating mode, and in append mode for the other two places. Then the lambda takes a Failure and keeps its kind and error. The message reads "The test matrix '<path>' could not be <where> (<reason>)." The truncate has to happen only after the file is known to be regular, or a device would be touched before being refused; I need to check OutputFile does that. The early close before returning a row failure is no longer needed, since the object closes itself. The close result comes from file.close().

Tests should pin down several cases. For every entry of the non-regular-file fixture, the kind is NotRegularFile, the errno matches, and the detail is exact. Nothing is touched. At the fixed path, a folder still traces "Is a directory". A FIFO without a reader traces "not a regular file", stays a FIFO, and is refused at once rather than blocking.